The statement screen's sources (the statement reader, its painter, its CSV writer and the statement test) have drifted from the project's clang-format style. Long lines run past the column limit. Designated initializers and column tables are packed and aligned by hand. A nested ternary is wrapped oddly, and the test's includes are out of the usual order. Running the formatter over these files today rewrites them, so every later edit carries formatting noise. I want these files brought into line with the formatter, with no change in behaviour, so that future changes stay clean and reviewable.

Every file in the statement screen was laid out by hand, and several constructs differ from what the formatter produces. The reader builds its SQL as concatenated string literals passed to query with the family(...) fragment appended. It fills Document and Activity with designated initializers that pack several fields per line. The kFamily fragment is a single literal that runs past the line limit. Aging::add picks a bucket with a chained ternary wrapped in an ad hoc way. The painter's column tables and the CSV heading arrays are aligned by eye rather than in the formatter's column grid. The test includes statement.h in the middle of the include block, not first. None of this is a bug, but any edit to these files currently picks up unrelated reflow.

I will run the formatter and accept its output rather than hand-tune a middle ground. The code suggests another route: I could restructure the long SQL strings or the initializers so they fit more naturally, for example by hoisting the SQL into named constants. That would be a semantic refactor mixed into a whitespace pass, and it would make review harder. Formatter output is also what the next person's tooling will produce, so matching it is the only stable target.

Apart from the include order in the test, the one place where reformatting touches more than whitespace is kFamily. The formatter splits the literal into two adjacent literals at "PrimaryCustId = " and "?1))". Adjacent literals concatenate at compile time, so the string is byte-for-byte identical. family() still substitutes the alias for each % the same way, and the ?1 placeholder stays intact. The same holds for the test's INSERT statements: the + concatenations are only regrouped across lines, so the SQL sent to db_->exec is unchanged. The nested ternary in Aging::add keeps the same conditions in the same order: <= 0, <= 30, <= 60, <= 90, else bucket 4.

Moving statement.h to the top of the test follows the main-header-first convention. It means the header has to compile on its own before gtest and the standard headers are pulled in. It probably already does, since other translation units include it, but I should confirm the build after the reorder rather than assume it.

The Reader constructor now fits on one line with its initializer, and the std::sort call over store.activity is rewrapped. In the painter, the p_.row call and the four column tables change only in layout. The entries, widths and right-align flags stay as they are. In the CSV writer, kHeadings, kRemitHeadings and the vector built in total() keep the same elements in the same order. That matters because column order there defines the file format.

No new test is needed because behaviour does not change. The existing statement tests, which check stores, totals and aging to the cent against AR's own sums and check that a statement stays stable when a later-dated batch is released, should pass untouched. That is the real check that the literal split and the regrouped concatenations are harmless. Beyond that, running the formatter again over these files should produce no further changes. That is what pins down the goal of this work.